The section revenue codes ("CT", "XR", "US") are typed out as bare string literals in the department table here and in many other forms. A single typo would quietly break department-specific behaviour. The codes should be defined in one shared place that every user refers to.

In this file, each row of the constexpr `kDepartments` table holds a short revenue code: "CT", "XR" or "US". Picking a department probably feeds that code into `DeptRevenueID`. Other forms then compare `DeptRevenueID` against their own copies of the same literals, for example to choose the file-number label, to name the department on the income report, or to decide whether film lines apply. Nothing ties these copies together. A mismatch in one place would compile and run, and that department's branch would simply never be taken.

I will use the shared section constants everywhere. The table must stay constexpr and keep its `const char*` field, so I take `.data()` from each constant. That only works if the constants are constant-expression views over null-terminated literals, and I need to confirm they are. The other columns stay as they are: the numeric id, the short name, the menu key and the drawn caption.

A test should check that each table entry still carries exactly "CT", "XR" and "US". It should also check that a chosen department's code matches the value the other forms test against.